The glyph-mask routine and its scratch-size query, gw_inpaint_glyph_mask and gw_inpaint_glyph_scratch_size, are declared only in an internal header. So the event-video detection can't call them with scratch memory it owns. Both should be declared in the public inpaint header so outside callers can size the scratch and build the letter mask.

Today gw_inpaint_glyph_mask and gw_inpaint_glyph_scratch_size are declared next to internal helpers such as gw_inpaint_build_mask and gw_inpaint_dilate_scratch_size. The event-video detect step calls gw_glyph_mask instead, with no scratch argument, so how much memory it uses and where it comes from is out of that caller's hands. I want the caller to size the scratch with gw_inpaint_glyph_scratch_size for the boxes it actually has, hold it in a std::vector, and pass it in.

The comment matters here: when the scratch is too small, the routine marks the whole box instead of the letters. A caller that sizes the scratch wrongly would silently get coarse masks. I am moving the two declarations, with their comment unchanged, into the public header after gw_inpaint_frame_hole. I am not adding another wrapper, because the existing signature already serves the caller.

Any source file that relied on the internal header for these declarations probably still compiles, as long as it also includes the public header. That needs a check. I also need to see whether gw_glyph_mask still has other callers, or whether it can go.

The move leaves a doubled blank line in the internal header, which I should tidy. A test should show that the event-video letter plane holds the glyph shapes grown by the margin, not whole filled boxes, when the scratch is sized by the query.